The script runner today can only play a script against the viewer running headless. There is no way to watch the same script drive the real desktop program's windows, so problems that only show up in the actual UI go unchecked. The runner also does not work properly on Windows. It looks for the viewer under a name with no extension and splits paths only on forward slashes. Its console streams are in text mode, which adds CRs to the output and treats a Ctrl+Z in a piped script as end of input. I want an option to play a script in the real desktop windows, and I want the runner to behave correctly on Windows.

Right now main accepts at most one argument, the script path, and reads from stdin when none is given. It then calls ActAsDesktopProgram and runs a headless ScriptDriver. ActAsDesktopProgram builds the viewer's module name by cutting at the last '/' and appending "lintaro". On Windows both parts are wrong: paths use backslashes and the binary is "lintaro.exe". So I cut with find_last_of("/\\") and choose the name per platform. The standard streams on Windows start in text mode. Output would gain a CR before each LF, and a script fed on stdin could stop early at Ctrl+Z or have its CRs changed. I set stdin and stdout to binary mode first thing, so bytes pass through unchanged and match what the file path already does, since it opens with std::ios::binary.

For the new mode I add a leading optional "--desktop" flag. I parse it with a running index `next` rather than hard-coding argc == 2. Then "--desktop" alone, "--desktop SCRIPT", "SCRIPT", and no arguments all work, and anything more prints the updated usage. I choose the input stream by file.is_open() instead of the argument count, because the count no longer tells whether a file was given. The desktop path goes through a separate PlayOnDesktop. It builds a QApplication with argv limited to the program name, so Qt never sees our flag, and it drives a ScriptPlayer through a ScriptSession. Keeping the Qt code out of main means the headless path stays untouched. ActAsDesktopProgram still runs before either mode, so the module name is correct in both.

Tests should cover argument parsing: the flag with and without a script, a lone script, and too many arguments. They should check that "cannot read" still names the right argument when the flag comes first. On Windows, a script with CRLF or a 0x1A byte sent through stdin should reach the parser unchanged.